When the window is activated, the first list is rebuilt with no row selected. As soon as that list gets keyboard focus, the first row probably becomes current on its own, and the breakdown list may change without the user choosing anything. Focus alone should leave the list with no current row and the breakdown as it was.

The existing test presses row 1 of List1, checks that List2 holds the food breakdown, and presses again to confirm the breakdown is rebuilt rather than appended. Form_Activate then rebuilds List1 so that it has no current row. The likely cause of the problem is Qt's item-view focus handling. When a view with no current index gets focus for a reason other than a mouse click, it probably makes the first item current. If the window reacts to current-row changes, a plain window activation then acts like a selection. I need to confirm in the window code which signal drives the breakdown.

I prefer to stop focus from creating a current row, for example by overriding the focus-in handling for List1. Clearing the row afterwards is worse, because the breakdown would still react to the change first. To test this, I call Form_Activate and then send a FocusIn event with ActiveWindowFocusReason to List1, since that is the path a real activation takes. The test should pin that currentRow stays -1 and that List2 still shows the food breakdown, with the existing checks on pressing List2 still passing afterwards.